Every plane keeps a record of where its texts were drawn, even though only the look check reads it. We want that record kept only while a check asks for it, so normal play pays nothing for it. The table look test must switch it on for its run and confirm it really saw texts. Otherwise a silent empty record would let the overlap check pass trivially.

The TableLook test's TextsApart check builds its list of shown texts from the planes' text boxes through ShownTexts, then compares every pair. The planes will keep those boxes only while PlaneObject::RecordTexts is on, and it is off by default. With it off, ShownTexts probably comes back empty, the pair loops never run, and the test would pass while checking nothing. So in LookThroughAHand I switch recording on before the run starts. I turn it off again from a small guard struct's destructor, so an early return or a failed assertion cannot leave it on for later tests in the same process. That is the same pattern the plane's own unit test uses.

To show the check had something to work on, Look gains a mostTexts counter. It holds the largest number of texts seen in any one step, updated right where ShownTexts returns. The test then expects it to be greater than 10 for each size, since a table with names, silver and the boards should easily show that many. I use a threshold rather than an exact count because the texts on screen vary by step and by screen size, and an exact number would break on harmless layout changes. The failure message carries the size string so a miss can be traced to a resolution.